In stage 1 the game brings rooms 0 to 8 back later as load sections 9 to 17. For each returning room it keeps that room's sprite banks a second time, in the returning section's place in the stage's sprite bank list. The editor has to find that second copy and keep it in step, on both the US and JP releases.

It must also never write a copy outside that list, or onto a byte that belongs to another table. Otherwise a save would quietly corrupt palettes or scroll data. Nothing currently pins this down.

The pattern bank code reads the position of each room's sprite banks into `g.patSprPos[stage][room]`. For stage 1, the game's own data has a second copy of each of the first nine rooms. I want two things checked: where that copy is predicted to be, and whether writing it is permitted. The check should run against a ROM whose layout is known exactly, not against hand-typed offsets. The ROM builder records a ledger of every stage's sections and of its sprite bank list, so I can build a game-shaped ROM for each release, load it through the fixture, and compare predictions with the ledger.

The returning rooms come back in reversed groups of three. Rooms 0–2 map to sections 15–17, rooms 3–5 to 12–14, and rooms 6–8 to 9–11. The test therefore computes the expected section as n plus 15, 9 or 3 by group. It then asks `patbank::copyCandidate` for the copy's position and compares it with that section's recorded `patSprPos`. It also asks `patbank::copyAllowed` whether the write may go ahead. The release index `r` is 1 for JP and 0 for US, and the loop covers both releases.

The refusals matter as much as the matches. Each entry is two bytes, so the last byte of the list cannot take a copy. A position outside the list must be refused; I use a palette set position and offset 0 as examples. The subtler case is a byte the loader recorded for some other table. If I point `palSetPos[3][2]` at the copy's second byte, or point the tool state's `scrollPos[5][1]` at its first byte, permission must be denied. I reset `palSetPos` afterwards, and each release gets a fresh fixture, so the edits do not leak.

The first test relies on the builder laying stage 1 out as I think it does, so I pin that layout in a second test. It should show 18 sections, each section's `patSprPos` sitting two bytes after the one before, starting at the list's first byte, and a list exactly 36 bytes long. If the builder ever changes that layout, this test fails on its own. That is clearer than the copy test failing for a reason that has nothing to do with the copy logic. The new test cases need the builder and fixture support headers included.